The window-shots tool captures the main window for documentation. When a drive port is given, it only waits for the link to come up. It never shows the parameter page holding real data. We want the tool, when a port is set, to read every parameter from the drive and show one group's table. One value should be edited and waiting to be downloaded, so the picture shows the page as a user sees it mid-edit. Any message box the program raises must not block the run.

The tool sets the data directory, builds MainClass, applies the font and language, and shows the window. With a port it waits up to 10000 ms for the link, then pauses about 300 ms and takes its pictures. Pressing pushButton_ReadAllParam ends in a result message box. In an unattended run a modal box would block the event loop. It would also give no signal that reading had finished. So before MainClass is built I install a box handler through Prompt::setBoxHandler. The handler answers every box with QMessageBox::Ok and records each box's title in a list. The completion test is then simply whether a box titled "结果" has appeared. This beats polling some internal transfer flag such as paramTransferBusy, because the box is what the user would see at the end of a read.

Once reading is done, I select the second child of the first top-level item in treeWidget_ParamGroup through paramGrpClickSlot, which fills the table for that group. Then I look up P01_00 through definitions().findParam. If it exists, I write a change text from its current value to 500, set the value to 500, and add Changed and Checked to its state. Calling refreshParamTable(1) then redraws the row with its highlight and tick. That group index is probably the group the tree child selects, which is worth checking. If the parameter is missing, the shot just goes ahead without the edit. If the read times out, the tool reports on stderr and exits with 1, as the link wait does.

The tool needs includes for the prompt header and QTreeWidget. MainWindow must expose definitions(), refreshParamTable and paramGrpClickSlot to this caller. To test, run with a drive attached and check that the shot shows the P01 table with P01_00 ticked and highlighted.